Data-link (.udl) files are read wrongly in two ways. A file saved as UTF-8, with or without a byte-order mark, is taken byte for byte as ANSI text, so accented letters in paths or names come out garbled. Any other 8-bit file is read the same way, with no warning. Second, putting in the caller's credentials splits the connection line at every semicolon, which breaks quoted values such as Extended Properties="DSN=x;UID=y". UTF-8 files should be decoded properly. Files that are neither UTF-16 nor UTF-8 should fail with an error that names the file. Quoted values should pass through whole and untouched.

Today DecodeUdlText handles UTF-16 only. A byte-order mark picks LE or BE; without one, the text counts as UTF-16 LE when every second byte is zero. Anything else goes straight back as AnsiString(bytes). That is right for pure ASCII. A UTF-8 file with "Pécs" in a Data Source comes back as two junk bytes per letter, and a UTF-8 mark at the start stays in the text and sits in front of "[oledb]". A file in some unknown 8-bit code page also slips through and yields a connection line nobody can trust.

For the non-UTF-16 path I first drop a leading EF BB BF, then require well-formed UTF-8 and convert it with Utf8ToAnsi. Plain ASCII is valid UTF-8, so older ASCII files keep working. I do not want to guess at a code page for other bytes, so those raise EReadError. The check is a small IsUtf8. It allows leads C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the range of the second byte, which shuts out overlong forms, surrogates and anything past U+10FFFF. Every later byte must be a continuation byte. A sequence cut off at the end of the input fails through the i + extra >= size test. Stray continuation bytes, C0, C1 and F5 and above fail as bad leads.

The error from DecodeUdlText cannot know the file. LoadUDLFile catches EReadError around the decode and raises a new one that carries the file name and the inner message. The size check and the empty-line returns stay as they are, so a missing [oledb] line still gives an empty string.

The credential problem is in ApplyUdlCredentials. It cuts the line at each ';' and trims each piece. A quoted Extended Properties="DSN=pg; UID=in ;;PWD=x" comes apart, loses inner blanks and empty pieces when rejoined, and SetEntry can match a "User ID" or "Password" that only lives inside the quotes. I could patch that loop to track quotes, but the include of utils/ConnectionString.h gives me SplitADOParts. As I understand it, it already splits ADO lines with quoting in mind: single and double quotes, doubled quotes inside a value. One splitter for connection strings beats a second copy with its own quirks. I still need to check that it trims entries and drops empty ones the way the old loop did, because the comment on rejoining depends on that.

Edge cases worth covering. A doubled quote inside a quoted Password must not end the value early, so a top-level User ID after it is still replaced in place. Keys that appear only inside a quoted value must not count, so the credentials get appended instead. A UTF-16 file is unaffected, since that branch runs first.

The declaration comment for DecodeUdlText in the private header must now say UTF-8, with or without its mark, and that EReadError is raised. Tests should pin down several things. A UTF-8 file with and without the mark decodes to the expected Windows-1250 bytes. A Latin-1 file is refused with an EReadError that names the file. Quoted values survive intact, a value with inner ";", blanks and ";;" comes back unchanged, and the two quote cases above each give their expected line.